The save-as procedure behind the "Save" button is hard to read and to maintain. Every trivial step, such as setting the dialog title, testing whether a name came back, or comparing an answer, sits under its own numbered error trap. The procedure and its argument also carry unclear names. Only writing the file can really fail. I want the procedure to read as what it does: pick a target, confirm any overwrite, write the file, then say "Done.". It must keep today's behaviour. A cancel or a No still says "Done.". A failed write shows the error report with the same line number and no "Done.", and never loses the old file.

Today `PushButton6_Click` runs under an `ErrorTrap` built with a long literal procedure string. It threads every step through `trap(n, …)` with numbers from 106 to 132. These steps include assigning an empty initial name, setting the title "Save File", building the filters, opening the save dialog, computing the `SaveTarget`, checking the name is non-empty, testing `fileExists`, asking the overwrite question, comparing the answer, writing, and showing "Done.". Most of these only assign a value or open a dialog. Trapping them adds noise and makes the one step that can fail, the write at 130, hard to spot. The `wordFile` parameter is also misleading, because the document is not only handled as Word and the target can be another format.

The flow has a subtle part. `answer` starts value-initialised, so a cancelled dialog leaves it not equal to `Yes`. No write happens, `written` stays true, and "Done." appears. A No to the overwrite question does the same. A failed write sets `written` to false, which suppresses "Done." because the error report has already been shown. I keep all three outcomes exactly and state them in a comment, so nobody "fixes" the cancel case by accident.

I split the procedure into two private helpers and a short body. `chooseTarget(bool& chosen)` opens the dialog with the Word filter preselected and reports whether a name came back. `replaceAllowed` returns true when no file exists, and otherwise asks the overwrite question and returns whether the answer was Yes. The public method becomes `saveAs(const QString& documentPath)`. The header comment then says it serves both the button and the menu item. I could keep the generic `ErrorTrap` with numbered lambdas and simply drop most of them. But a `StepTrap` over a scoped enum with a single `Step::Write = 130` records that there is exactly one failure point. The procedure name then comes from the shared `procedures::saveAs` instead of a local literal, so I pull in `core/Procedures.h`. The value 130 stays deliberately, because error reports, and probably tests that read report line numbers, identify the write by it.

I need to watch a few edge cases. The dialogs, the existence test and the final message are no longer trapped. That is only right if they cannot throw, and I should confirm this for `Prompts` and `fileExists`. If an exception did escape, it would now leave the procedure instead of being reported. The comment about not deleting the old file moves into `replaceAllowed`. `write` keeps its behaviour: a straight `copyFileReplacing` for `Doc`, and otherwise the hourglass around `exportFileReplacing`. In `write` only the parameter is renamed.

Other code moves with this. The preview window's `mWordFile` becomes an accessor pair, `documentPath()` and `setDocumentPath()`. `PushButton8_Click` becomes `back()`, and the child object names become `zoomInButton` and `page`. The benchmark host, the test host and the main-window request test must follow, and so must any caller of the old save handler, probably the preview's button and menu wiring, which I still need to check.

Tests should pin the observable contract. A cancelled dialog writes nothing and shows "Done.". An existing file with a No answer stays untouched and still shows "Done.". An existing file with a Yes is replaced. A non-Doc format goes through the office export. A failing write shows a report containing line 130, shows no "Done.", and leaves any previous file in place.